When the command passed from the contents window to the study window meets Cancel on a busy bank at any step, the contents window still hides. A study window opened just for that command also stays up, empty. A cancel should leave everything as it was: close a study window opened for the command, keep one already open, and keep the contents window showing.

Today launchStudy opens or reuses frmMain and may show it. It pushes the chosen button or runs the find member, then hides the contents window whenever stepAside is set and a study window exists. Nothing checks whether that command ended in Cancel, so a cancelled command looks like a finished one. Besides a cancelled opening, the only early exit covers a study window that was already open and has begun its new question on the card. A cancelled opening hands nothing over at all. On the other side, openQuestionSet now reports an abandoned appearance write as a failed open instead of always pushing Ok.

Each step can cancel in its own way, and a return value would have to pass through the buttons and finders, so I'd rather not thread one back. I read the cancel count before the button or find runs and compare it afterwards. If it has changed, I close the study window when wasOpen is false and return before stepping aside. A window that was already open keeps whatever state the command left behind. Tests should cover both cases, a fresh window and one already open, and confirm the contents window stays visible.